The design document's window code reaches straight into the application object for the snap radius, the two render-quality profiles, the main window and the parts-list template. That ties the frame layer to the whole program shell, so the application class cannot be moved out into its own shell area, and the document cannot be used where no full application is running, such as in tests. The document should get those few things through a narrow dependency instead. When nothing provides them, it should degrade quietly: narrow snap, quality commands disabled, no parts-list window.

Today CZarnelWxDocument goes through the global theApp for everything it needs from the program. GetSnapRadiusSq asks theApp->IsWideSnap(). OnQualityEdit and OnQualityPhoto take a profile from theApp and open CDlgRndrQult over theApp->GetMainFrame(). The update handlers enable the quality commands when theApp has a profile. OnWindowPartsList fetches the invisible parts-list template from theApp. All of this needs the full CZarnelApp header, and that is what stops CZarnelApp moving from app/frame to app/shell. Every call also assumes an application object exists.

The document uses only five things: IsWideSnap, GetEditQuality, GetPhotoQuality, GetMainFrame and GetPartsListTemplate. I'll put exactly those on a small abstract interface, CDocumentAppHost, in the frame layer, with a static Find() that returns the current host or null. CZarnelApp inherits from it next to CAppOptionsHost and marks those five getters override. Its other members, such as GetDesignTemplate, GetPrintMargins and GetDocManager, stay off the interface because the document doesn't call them. One alternative is to push these values into the document when it is created, but the snap option changes at runtime through SetWideSnap, and the profiles and template belong to the app. Asking a host at the moment of use keeps the current behaviour. Another alternative is to keep theApp and forward-declare it, but that still couples the frame layer to the app type. How Find() locates the host, probably through the running wx application, still needs a look when I write it.

Every call site has to allow for Find() returning null. With no host, snapping uses the narrow radius, because IsWideSnap counts as false. The quality handlers skip the dialog and still call UpdateAllViews(ViewHint::Everything), as they do now when a profile is missing. The update handlers disable both commands. OnWindowPartsList treats a missing host the same as a missing template and returns early. When there is a host but no profile, behaviour stays as it is. Since host->GetMainFrame() returns CMainFrm*, the document now includes MainFrm.h directly, probably so the pointer converts to the window type the dialog takes, instead of getting it through the app header.

Besides this file, the app header and source move to app/shell. main and every test that includes the old path need the new include, and the build lists need updating for the new location and the new interface header.

Tests should check that a running app is found as the host, so that wide snap and the quality commands behave as before. Without a host, the snap radius should fall back to the narrow value, the quality commands should report disabled, and the parts-list command should do nothing without crashing.